The UI tests check the enabled state of many menu entries by writing out long brace lists of control lookups. Each plain action has to be looked up as a QAction, while each submenu such as MenuItem4 or MenuItem13 has to be fetched as a QMenu and then turned into its menu action. These lists run very long and repeat the same boilerplate. They are hard to read, and it is easy to pick the wrong lookup type. I would like the tests to just name the entries to check, in order, and still fail clearly if a name does not exist.

Today verifyClosedState and verifyNewGenerator build an initializer list of QAction pointers by hand. Most entries are control<QAction>(w, "MenuItemN"), but MenuItem4 and MenuItem13 are submenus. For those the test has to call control<QMenu>(…)->menuAction(), because their enabled state lives on the entry in the parent menu. The author must know which names are menus, and a wrong guess makes control's findChild fail through qFatal. The same pattern repeats across several test files, so the lists get long and spill past a comfortable width.

I plan a shared helper next to control in the test support header, called actionsNamed. It takes the root and a std::initializer_list of names and returns a QList<QAction *> in the given order. For each name it looks up a plain QObject with control<QObject>, which already fails with qFatal when nothing has that name. If the object casts to QMenu, the helper adds its menuAction(). If it is a QAction, the helper adds it as is. Anything else gets its own qFatal that names the object. Probing the type this way keeps the old meaning exactly: a menu stands for its entry in the menu above it.

I considered two alternatives. One is a second overload of control that returns QAction and silently unwraps menus. That would muddy what control<T> means everywhere else. The other is separate lists for actions and menus. That still leaves the caller deciding which name belongs where, which is the very thing I want to remove. A helper taking names only also lets the loops in this file become single short lines. The header needs QMenu and <initializer_list> included.

One edge case is that QMenu is not a QAction. If I tried QAction first, a menu would still reach the menu branch, so the two checks could come in either order. Order matters only for readability of failures, but I keep it anyway. verifyClearAndResetOff and the CLEAR test iterate a mix of QPushButtons and QActions through property("enabled"). The helper does not fit those, so I only rewrap them for line length. The other test files get the same treatment: the helper where lists are pure actions and menus, and plain rewrapping or a ternary on the name elsewhere.

This is test-only refactoring, so the check is that every converted loop still verifies the same set of entries with the same expectation. That means verifyClosedState still expects MenuItem4 and MenuItem13's menu actions disabled, and verifyNewGenerator still expects them enabled. The suite should pass unchanged. A misspelled name should still abort with a message naming it.